When the app is killed while saving a photo, the photo store is left with leftovers: hidden temporary files, and photo folders that never got their "p.im". Reloading skips those folders, but they stay on disk and keep using space indefinitely. At startup, before anything new is written, the store should remove what an interrupted write left behind, log each removal, and keep every complete photo.

At present reloadLocked and reloadData skip a photo folder that has no "p.im", so the app never shows a half-written photo, but nothing ever deletes it. Stray temporary files from writes that were cut off also stay where they are. I'm adding a one-time sweep, run under m_mutex, that goes through photosPath() two levels deep: group folders first, then photo folders inside them. In each photo folder it lists hidden entries too and removes any file whose name starts with '.' and contains ".tmp-". After that, it checks holdsPhotoFile. If the folder has no photo file, it removes the whole folder with files::removeTreeWithin, bounded by photosPath(), so the deletion cannot go outside the store. Every removal or failure gets a warning or error log line, and a failed file removal does not stop the sweep.

I'm deliberately not putting this inside reloadLocked. Reloading can happen while a write is in progress, and at that moment a folder without "p.im" is legitimately unfinished. The sweep is only correct once at start, before any writer runs, and the caller has to guarantee that. This probably needs a look at where startup calls it. Tests should cover four things: a temp file is removed, a folder without "p.im" is removed, a folder with "p.im" survives along with its other files, and non-directory entries at either level are left alone.